The CLI's device commands keep their own table of messages for device result codes, and the render command keeps another copy of some of the same sentences. The wording can drift from what the rest of the application says for the same code. The table also mixes the choice of exit status with the choice of message text. I want each failure to keep its current exit status. Its message should come from the one shared description of the result code, so the CLI and the application always say the same thing. The device-side project and chord-set lists also need their code renamed away from the old list-model naming.

Today `DeviceCommand::conclude` handles a finished device operation by switching on `event.code`. Each failure case returns an exit status and, through a local `line` lambda, a message of the form "operation: text (NNNN)". The `codeText` helper formats the code to four digits. The texts are written out in place: "refused by the device", "no room on the device", the two "pattern data ... is old" sentences, and "Communication Error" as the fallback. The render command repeats the two "old pattern" sentences word for word. That is where the drift comes from. The sentences belong to the meaning of the code, not to one command.

I plan to split the switch into two pieces. A small `exitCodeForResult` in the anonymous namespace maps a result code to an exit status. `resultcode::describe` supplies the sentence, which render is also switching to. The exit mapping must match the old cases exactly: refused, no room, busy, the two "pattern old" codes, pattern check failed mapping to `kExitConversionUnfinished`, and MIDI file not written mapping to `kExitOutputNotWritten`. Everything else falls to `kExitDeviceFailure`. That fallback covers `kWrongSize` and `kFailure`, which already returned `kExitDeviceFailure` explicitly, so their exit status is unchanged. Success is checked first and returns `kExitOk` with no message. The message keeps the same "operation: ... (NNNN)" shape.

I could have kept the switch and only swapped each literal for a `describe` call. The one-line version is simpler, though, and a new result code then gets a sensible message with no change here. One thing does change on purpose: the text for `kWrongSize`, `kFailure` and unknown codes is whatever `describe` returns. It may no longer read "Communication Error" or "the device's answer has the wrong size". That is the intent, and it is worth confirming that `describe` covers every code `conclude` can see. The earlier early returns before the switch, such as the MIDI-file-rejected case, stay as they are.

The rename to `DeviceProjectRows` and `DeviceChordsetRows` touches `nameOnDevice` and, across the project, the backup, list, catalogue-request and test code. Each of those except the catalogue-request code only swaps the include and the `getInstance()` call. I still need to check whether `describe` is reachable through `devicelink/requests/RequestCodes.h` here, or whether this file needs the protocol result-codes header directly, as render now includes it.

A test should drive `conclude` with each result code and pin the exit status, especially that `kWrongSize`, `kFailure` and an unknown code still end in `kExitDeviceFailure`. It should also check that the reported line is the operation, then `describe`'s text, then the four-digit code in parentheses, and that success reports nothing.